When a program name runs long, the error message box inserts invisible break points so the text wraps. Today those break points can land in the middle of a single visible character, for example before a combining accent or next to a zero-width joiner inside an emoji family. A screen reader, or anyone copying the text, then gets broken text. Breaks should fall only between characters as the user sees them, and long names must still wrap.

Today `breakable` walks the string one UTF-16 code unit at a time. It counts a run of non-space characters and appends a zero-width space after a slash once the run has reached 8, or once it reaches `longRun` (30). The only thing it guards against is splitting a surrogate pair, through the `pairGoesOn` check. That is not enough. An "e" followed by U+0301 counts as two units, and the break can go between them, so the accent ends up on the invisible space. In a ZWJ emoji sequence the break can go beside the joiner, which splits one family glyph into pieces. The cause is that the unit of counting is the code unit rather than the grapheme cluster.

So I'll iterate with `QTextBoundaryFinder` in Grapheme mode, which stops at each cluster boundary. I'll append each cluster whole and count it as one step of the run. The whitespace and existing-zero-width-space reset only needs to look at the cluster's first QChar. The slash test becomes a comparison of the whole cluster with "/", so a slash carrying a combining mark no longer counts as a bare slash. This also makes the surrogate check unnecessary, because a pair never straddles a grapheme boundary. A side effect is that a run of 30 now means 30 visible characters, not 30 code units.

The test should build a name from many "e"+accent pairs and family emoji, and take the displayed text from the box. It should check that every inserted zero-width space sits at a grapheme boundary of the plain text, and that at least two breaks still appear so the name really wraps.